The free-area code uses misleading names. The helper that turns per-cluster states into free sector areas is called as if it held cluster runs, but it actually builds runs of sectors. The exFAT directory entry size is also defined locally, separately from the shared exFAT code, so the two definitions could drift apart. In the scanner's free-area planning, a local variable is named `free`, which reads like the C library function. I want clearer, single-source naming here, with no change in which areas are found or swept.

Right now the allocation reader has a small class, FreeClusterRuns, that takes a first sector and a cluster size in sectors. It receives cluster states in ascending order and appends SectorArea entries to a caller's vector. The FAT, exFAT and NTFS readers all create one. ReadContiguousBitmap also takes one by reference. The name says "cluster runs", but what comes out is areas of sectors, offset by `firstSector`. Its own comment says it "turns the states of clusters … into areas of sectors". A reader who sees the type in a signature will guess the wrong unit, and the units are exactly what matter when cluster indices and volume sectors sit next to each other.

I'll rename the class to FreeSectorRunBuilder. That says both what it yields and that it accumulates as it goes. I'm renaming rather than splitting it into a cluster-run stage and a separate conversion stage. The class is already small and correct, and all three file systems use it the same way, so a rename is enough. The constructor, Next(), and the way callers feed it stay as they are. Only the identifier changes, at the class, its constructor, the ReadContiguousBitmap parameter, and the three construction sites in ReadFatFreeAreas, ReadExFatFreeAreas and ReadNtfsFreeAreas.

Second, kExFatEntryBytes is defined as 32 in this file's anonymous constants, next to kExFatBitmapEntry and kExFatRootEntriesSearched. The size of a directory entry is a property of exFAT itself. The code that deals with entry sets probably has the same number already, so keeping a private copy invites drift. I'll drop the local constant and include exfat/exfat_entry_set.h. I still need to check that the header really exposes an entry-size constant. If it does under a different name, the root-folder search loop here has to use that name. I'll compile before assuming it matches. The bitmap entry type and the search count stay local because only this reader needs them.

Third, in FullScanner::PlanSweptAreas, the result of FindFreeAreas is stored in a local named `free`. That shadows the C library's free, which is confusing to read and probably trips shadowing warnings on some compilers. I'll rename it to `unused`, which also describes the contents: unused space on the volume. Its uses all follow: the wholeVolume check with its FreeAreasUnreadable note, moving `areas` into swept, and clamping bootTotalSectors for volumeTotalSectors. The logic stays identical, including the min against kSectorNumberEnd - 1 and the cast to 32 bits.

There are no edge cases in behaviour, because no comparison, bound or offset changes. The risk is leftover references. I'll search the project for FreeClusterRuns and kExFatEntryBytes, in case a test or another source file names them, and fix anything I find. Including the entry-set header could also bring in names that collide with this file's anonymous-namespace constants, so the build will need a check for that.

Tests should show that nothing moved. The free areas reported for FAT, exFAT and NTFS sample volumes should be the same sector spans as before. The exFAT root search should still find the 0x81 bitmap entry at the same entry positions. In the free-area case, the scanner should still produce the same swept areas, the same unreadable note when the whole volume is returned, and the same clamped total sector count. If existing tests already cover these, they should pass unchanged.